On stereo input, the LFOs' smoothing is only hidden behind the equaliser's split when both LFOs are active, both smooth, and LFO A does not drive LFO B's rate. In every other case, including the common one where only one LFO is in use, each active LFO runs its smoother on its own beforehand. That costs time for no reason. Each active, smoothing LFO on two channels should have its smoothing overlap the split on its own terms, whatever the other LFO does. The outputs must stay bit for bit the same as before.

Today processMainBus computes lfosTogether: two channels, targetA not equal to lfoBRateControl, and neither LFO idle. Only then does it call Lfo::beginStereoPairs. That call writes both LFOs' outputs, smooths their first frame and hands four smoother sections to one BiquadSideChain, which splitStereo then runs alongside the band split. finishStereoPairs completes the work afterwards. The pair call also falls back to doing everything at once if either LFO has smoothing off. In every other case runLfo runs each LFO whole, A before the first-frame modulation and B after it. So the overlap is all-or-nothing across the pair. A single active LFO, or a pair where A drives B's rate, gets no benefit.

The coupling is the cause. The pair call needs both LFOs to start at one point in the code. LFO B's rate parameters, though, are only settled after LFO A's first frame has been modulated into the controls. I want each LFO to begin on its own at the point where it can run: A where runLfo for A runs now, B where runLfo for B runs now. Each lends its two smoother sections to the same side chain, at lanes starting from the chain's current count. So A takes lanes 0 and 1, and B takes the next two lanes, or lanes 0 and 1 if A lent nothing. The Lfo API moves from the static pair functions to a per-instance beginStereo, which takes a first lane, and finishStereo. The pair functions and their std::tuple use go away.

I could keep the pair call and add single-LFO paths next to it. That would leave three code paths in the kernel and still split on targetA. The per-LFO form covers every case with one shape. The kernel then keys off what actually happened. smoothing.count > 0 decides whether splitStereo gets the side chain, and the return values, kept as smoothingA and smoothingB, decide which finishStereo calls to make. I still need to confirm that the modulation feeding LFO B's rate reads only LFO A's first frame, which beginStereo has already smoothed. That is the assumption that lets me drop the targetA exclusion. The kernel's comments about the ordering need rewording to match.

Edge cases. beginStereo returns false for zero frames or for smoothing off. In that case it has already done the full processStereo and lent nothing, so the count stays put. It must not be finished later. An idle LFO still goes through runLfo, which keeps time with Lfo::skip, and never begins. On mono both LFOs go through runLfo, as before. If only one LFO lends, the chain has a count of 2 and splitStereo must handle a partial chain. Probably it already does, since the count travels with the chain, but I will check. An LFO whose smoothing is off no longer forces the other one to run its smoothing up front.

Other files follow along. The Lfo header and implementation take the new pair of methods, built from processUnsmoothed, settleSmoother and lendSection into a two-lane chain starting at the given lane. The existing two-part test gets renamed and reworked.

The test should pin down bit-for-bit equality with processStereo. Two LFOs lend to one chain at lanes 0–1 and 2–3, as the kernel does, and the chain's count is checked to be 4. The test runs over block sizes from 1 up to 4096, since the smoother state carries across calls. A kernel-level check with only one LFO active, and with A targeting B's rate, would also be worth having, to show the output is unchanged.